When the kinship atlas is damaged, `sorvik status` prints the same not-ready report it prints when the atlas was never built, as though it were missing. The fragment index line drops out of that report, and the codex shelf line does not reflect what `quote` would actually do. A flipped byte in the shelf can leave status calling it ready while `quote` refuses it as corrupt. Status should report each artifact on its own line, in both text and `--json`: ready only where the reading verbs would load it, corrupt where they would refuse it, and missing only when it is absent.

Today, with a corrupt atlas, `status` exits 1 with the corrupt-atlas line on stderr. On stdout it prints the not-ready block, whose headline is worded as "no kinship atlas … `sorvik index` builds it". That block lacks the fragments line and reports the shelf from whatever status learns about it. The defect is that status decides readiness on its own terms, probably by presence or a shallow look. The verbs decide by really loading the artifact. When the two disagree, status tells the user something the next command contradicts.

The rule I want is that status reports what the readers would make of each artifact. The atlas headline becomes "corrupt kinship atlas at .voka/kinship.atlas (verbs answer live; `sorvik index` rebuilds it)". The fragments line and the shelf line still follow it, each with its own verdict. A corrupt fragment index shows "0 · 0.0 MiB · 0 changed — corrupt — `sorvik index` rebuilds it". A corrupt shelf shows "corrupt — `sorvik index --shelf` rebuilds it", where "missing" would offer "builds it". In JSON each of atlas, frag and shelf carries a "state" of ready, corrupt or missing. Corrupt entries zero their counts and bytes.

For the shelf, status needs the verdict `quote` would reach, but fully loading the codex just to print one line is wasteful. I would rather add a check that walks the same validation as loading: outer signet, per-blob signets, structure and codex version. It returns None or Corrupt without building anything. The risk is that the check and the loader drift apart, so its unit tests should mirror the loader's. Every single byte flip must be refused by both. A blob changed under a recomputed outer signet must be refused. Truncations to 0 bytes, 31 bytes and one byte short must fail. A version-3 blob must fail. For the atlas and fragment index I can probably reuse whatever the query path already uses to decide it must answer live, so status and the verbs share one verdict.

Exit status should stay tied to the atlas, since that is what the existing corrupt-atlas case expects. A corrupt shelf beside a sound atlas exits 0, and its status is carried only on its own line. A corrupt atlas exits 1 and writes exactly one stderr note, even though the fragments line is also reported. The state-directory-is-a-file case needs the same care. Both kinship artifacts are unreadable there, yet the note must appear once, and the fragments and shelf lines read "unreadable (NotDir)" rather than offering a rebuild. Unreadable is a third verdict beside corrupt and missing, and it should not be flattened into either.

The existing damaged-atlas test has to expect the new per-artifact block instead of the not-ready one. The hostile-state table elsewhere needs new expected outputs for a corrupt atlas and a corrupt shelf.

The new test should build with `--shelf` under VOKA_NO_KEEP and flip a middle byte of the shelf. It then confirms `quote` exits 2 with the corrupt-shelf message and checks that status says corrupt in text and JSON with exit 0. After rebuilding, it flips the atlas and pins the full text, the stderr line, exit 1, and the whole JSON shape with nonzero bytes for the sound artifacts. Finally it flips the fragment index too, so corrupt and ready verdicts are exercised together.